Several sources, including the header declaring the BLAKE3 hash-many entry points, are out of step with the project's formatting style. Some signatures run past the line-length limit and others wrap inconsistently, so running the formatter rewrites them and buries real changes in noisy diffs. A formatting check would fail on them too. The files should be brought into the layout the formatter produces. Every signature, type and behaviour should stay the same, so that later formatter runs are a no-op and reviews show only meaningful changes.

This header declares the `HashMany` function-pointer alias and the four `hash_many_*` variants: portable, SSE4.1, AVX2 and AVX-512. They share one long parameter list. The alias and `hash_many_portable` wrap after `blocks`. The SSE4.1 and AVX2 declarations end with `flags_end, std::uint8_t* out` on a single line, which is wider than what the formatter accepts. `hash_many_avx512` already puts `out` on its own line, so the four siblings are inconsistent. Nothing is wrong with the code itself. The problem is purely layout that the formatter disagrees with.

I'll apply the formatter's output instead of hand-tuning a different wrap. Any wrap I pick by hand would just be rewritten on the next run. For the alias and `hash_many_portable`, that means breaking after `num_inputs` and letting the rest reflow. For SSE4.1 and AVX2, it means moving `out` to its own line, as AVX-512 already has it. The same pass touches other files. The `hash_many_portable` definition should wrap the same way as its declaration here. Other changes in that pass:
- The `compress_in_place` state initialiser goes to one element per line.
- The `switch` cases in `hash_many_for` and `simd_degree` get their `return` on a separate line.
- The AVX-512 `round_fn` goes to one statement per line.
- `struct stat st {}` gets its spacing adjusted.
- The long one-line `if` returns in the chunk-reading code are split.

I'll accept those as the formatter emits them rather than argue with individual choices.

The one real risk is changing a signature by accident while reflowing. That would matter here because each `hash_many_*` function must match the `HashMany` pointer type exactly for `hash_many_for` to return it. I'll check that parameter names, types and order are untouched, and that the project still builds with every SIMD variant enabled. For verification, the existing BLAKE3 test vectors across all `Form` values should pass unchanged, and a formatter check over the tree should report no further differences.